The C++ sources are laid out inconsistently. Some loops keep their body on the same line as the `while` or `for`, some functions are squeezed onto one line, and `switch` cases put `return` beside the label, while nearby code is written out in full. Because the project's formatter has not been run evenly across the tree, reformatting one file produces unrelated churn in reviews. The whole codebase, including the string helpers, date code, code-page tables, expression evaluator and tests, should follow one formatting style. No behaviour should change, so that later diffs show only real edits.

In this string-utility file, `trimRight`, `trimLeft` and `VAL` each use a `while` loop whose body sits on the same line as the condition. So does the round-up carry loop in `decimalText`. `trim`, `startsWith` and `equalsNoCase` are written as one-line functions. Other functions in the same file, such as `upper` and `lower`, already use full bodies. The file therefore mixes two styles, and the same mix shows up in the date code, the code-page conversion and a test.

The cause is not a logic fault. The code has drifted from the formatting rules the project now wants: loop bodies on their own line, function bodies always expanded, and case labels separated from their statements. The rules also seem to allow a longer line, because a wrapped `while` condition in another file joins back into one line. Whether a formatter config file exists and says exactly this still needs a look before I run anything.

I'd rather run the formatter over every source file at once than fix lines by hand. Hand edits would miss spots and leave the next formatter run to create noise anyway. Doing it in one sweep keeps the formatting churn in a single place, apart from any real change. The short single-statement `if` lines, such as the sign and exponent-sign checks in `VAL` or the early `return 0.0`, stay on one line. The rules appear to allow short `if` statements while forbidding short loops, and I don't plan to fight that distinction.

The main thing to watch is that meaning does not shift. Several loop bodies use the comma operator, for example `buf += s[i++], digits = true`. That is still one expression statement, so moving it to its own indented line under the `while` keeps both parts inside the loop, and no braces are needed. The `fromUtf8` if/else chain elsewhere also uses comma expressions, and the same holds there. The `switch` statements in the code-page code keep the same fall-through shape: `CP437` still breaks out to the final `return kCp437`. The ternary continuation in the `PadR` call only gets re-indented. Other files across the tree, beyond those I've listed, will probably pick up similar small moves, and each one should be whitespace and line breaks only.

Since behaviour is unchanged, no new behavioural test is needed. The existing suites for `VAL`, `decimalText`, the trimming helpers, date arithmetic and code-page round trips should pass untouched, and that is the real check that nothing moved. To keep the style from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin it down better than any unit test.